The owner's daily report has three faults. If a run is cut short after it starts, for example because the window closes mid-run, the stored row already says a report went today, so it is never tried again. A report that failed waits out the whole send period before the next attempt. Two programs opened on the same database file can step on each other, and nothing lets a later start take over from a program that died. Wanted: a failed or interrupted report is tried again at the next start, the row records only real outcomes, and the report goes once even with two programs running.

Today `Run::claim(Trigger)` returns a bool. Inside its transaction it writes `EmailSent = 'Retry'` and `Emailsenton = today` to PGDetails before any work is done. That write is the whole claim: the next scheduled start reads today's date, decides nothing is due and returns false. The existing test makes this the expected behaviour ("not repeated either"). So a run that dies after claiming loses the day's report, and the row shows a send date for a report that never went.

The obvious fix within the current code is to keep PGDetails as the lock and only soften what it writes. That does not work. The row's job is to say when a report last really went and how it ended. Once it also means "someone is busy", a dead holder can never be told apart from a finished one, and a claim cannot expire. I want the claim stored apart from the outcome. A single-row `OwnerReportRun` table holds a random holder id and a `ClaimedAt` stamp. It is taken inside the same immediate transaction, so a second starter waits until the first has written its claim. The running program renews the stamp as it works through the exports. Its destructor deletes its own row, which means an early end leaves PGDetails untouched and nothing behind to block the next start.

`claim` now takes the current time and returns `Claim::Taken`, `NotDue` or `Elsewhere`. On `Elsewhere` the run also reports when the other claim was last renewed. A claim holds only if its stamp is valid, not after now, and within `kClaimSeconds` of now. A stamp from the future, left by a clock that was set back, holds nothing, and neither does one that cannot be read. Otherwise a bad stamp would block the report forever. An Asked run from the board is refused while another program holds the claim too, because sending twice is the thing to avoid. When no other program holds it, Asked still skips the due check.

For the retry rule, the due decision has to treat a stored `Retry` as due at once, not after `SentEmailDuration` days. That logic lives in `OwnerReportDecision::decide`, and I still need to check that it reads the outcome. After a successful retry, the next scheduled start must find the report `NotDue`.

The test fixture's `House` needs a third constructor argument for the stored outcome, defaulting to "Ok", so rows can start out failed. The cut-short case changes meaning. A run that claims and exports one workbook, then goes out of scope, must leave `EmailSent` at "Ok" and `Emailsenton` at "10-Dec-26". A later scheduled run must then send and write "13-Dec-26". This adds one received mail, so the board-asked count moves from two to three.

A data-driven test covers the failure rule. A report that failed earlier today on a one-day period is retried. So is one that failed three days ago on a seven-day period. Both send once, store "Ok" with today's date, and a second scheduled start then reports `NotDue` and sends nothing more. A second test opens another `Database` on the same file. While the first `Run` holds its claim, a run through the other connection must come back `Elsewhere`, give the holder's claim time, and send nothing. Once the first goes out of scope, its claim must be gone. Then I plant a claim from a killed program, last renewed at 10:55. At 11:04 it still holds. At 11:06 a scheduled start takes over, sends once, and leaves `OwnerReportRun` empty. This test checks the staleness window from both sides.